When a script error happens deep inside nested calls, the report only shows where things went wrong in the innermost code. It gives no chain of callers with the position each caller had reached. That makes failures in larger scripts hard to track down, especially when the fault sits in a property getter or setter, or in a constructor. The VM should always know, for every script frame that is running, which instruction in that frame is waiting on the call in progress. Error reporting and diagnostics can then show a full script call stack with accurate positions.

Today the interpreter runs a script function through `tLYNInterCodeContext::ExecuteAsFunction`, which prepares arguments and rest parameters and then enters `RunCode`. `RunCode` moves a local `code` pointer through the instruction stream and dispatches by label. That pointer lives only in a local variable of `RunCode`. Once control leaves the frame, through `CallFunction`, `CallMethod`, `CreateObject`, or a property access that reaches script code, nothing outside the frame can tell which script is active or where in it execution paused. Anything that wants to build a call stack at that moment has nothing to read.

There are two parts to the fix. Each script frame is registered while it runs: `ExecuteAsFunction` creates a scoped guard holding the context, `Code.data()` and `startip` just before `RunCode`. Each frame also records its current instruction whenever it is about to hand control to something that may run more script. A scoped guard fits well here because errors leave `RunCode` through raise paths such as `LYNRaiseResultCode`, which probably unwind the stack. An RAII object pops the frame on that path as well as on a normal return, so there is no bookkeeping at every exit point. The frame storage itself goes in a new header the interpreter files include.

I could record the position on every instruction, for example inside `NEXT()`. That would put a store on the hottest path in the VM to serve diagnostics. The position of a suspended frame only matters while it is suspended, and a frame is suspended only at instructions that can call out. So I note the position at those sites only. The three call helpers are already `LYN_NOINLINE` and take `code`, so the note goes at their top. The inline property opcodes also need it: `gpd`, `gpds`, `spd`, `spde`, `spdeh`, `spds`, `gpi`, `gpis`, `spi`, `spie`, `spis`, plus `setp` and `getp`. Getters and setters can run script code, and `PropertyGet`/`PropertySet` on an object can land in script too. I note before the operation, while `code` still points at the start of the instruction and before `code += 4` moves past it, so the recorded position maps back to that instruction's source location.

The main edge case is any other opcode that can re-enter script code without looking like a call. Conversions, comparisons or operators that might run user hooks are candidates, and I still need to go through the remaining handlers for those. I also need to check whether other entry points run `RunCode` without going through `ExecuteAsFunction`, such as top-level script execution or evaluation entry points. If they do, they need the same guard, or their frames will be missing from the stack. Recursion should just work, since each invocation pushes its own entry and the note updates whichever frame is innermost.

The noting function has to be cheap and safe to call when no frame is registered, which can happen if `RunCode` runs from an entry point without a guard. I'll design it to do nothing in that case rather than assert. Each note should only update the top frame. It must never touch outer frames, because their recorded positions are exactly what a stack trace needs.

Tests should pin down these cases. A script function calling another that raises should report both frames, with the outer frame at the line of the call. Raising inside a getter reached through `gpd` and through `gpi`, and inside a setter, should show the property access line in the caller. A throwing constructor reached via `new` should show its caller's position. After an error unwinds, the frame stack should be empty again, so a later unrelated error does not show stale callers. Deep recursion should list each level at the correct position.